The threaded site pool and the group-level site batch each keep their own copy of the same in-order result window. Each has its own bounded queue of slots, its own lock, full/empty checks and a `take_next` that waits for the front site to finish. The two copies have already drifted: one uses a ready flag and sequence indices, the other a pending-group count. I want a single shared implementation behind both classes, so that ordering, the window bound, and timeout and empty behaviour stay identical. Callers should see no change.

Today `site_pool` holds a `std::deque<slot>` with a `ready` flag, a mutex, and `job_added_`/`job_done_` condition variables. It hands work to threads by sequence number, using `first_` and `next_job_`, and indexes `slots_[next_job_ - first_]`. `site_batch` holds a similar deque whose slot has a `pending` count of running groups, with its own mutex and `site_done_`. Both rely on the same fact: a deque slot's address stays valid while slots are added at the back and taken from the front. That lets a worker read or write a slot without holding the lock. Both also answer `full()`, `empty()` and `take_next()` the same way, and both clamp a window of 0 up to 1.

The common part is a window of slots, each with a site, its evidence and a pending count. A slot is ready when its count reaches zero. I'm pulling that into one type that owns the lock, the slot deque and the completion signal. It offers `push_locked(site, evidence, pending)`, which returns the slot's address, `done(slot)` to count one unit finished, and `full`, `empty` and `take_next`. The window-size clamp has to come along into it. A pool site is then just a slot pushed with a pending count of 1. The pool's worker queue becomes a deque of slot pointers, which is simpler than the index arithmetic and needs no `first_` counter. Each class keeps its own `job_added_` and job queue, because what counts as a job differs: a whole site in one class, a group in the other. Both are guarded by the window's mutex, which I'll expose for that.

Some things need care. A batch site with no computed groups is pushed with a pending count of 0 and must be ready at once. Evidence written outside the lock must be visible to the taker. That holds if `done` decrements under the lock and `take_next` waits under it. In the pool header, `compute_` now comes before `window_`, so the initializer list should follow that order. The destructor and `stop()` must set `stopping_` under the window's mutex, since that is the mutex the workers wait on.

Tests should check the following. Results come out in submission order across several threads. `full()` turns true at the window bound, and a window of 0 behaves like 1. `take_next` on an empty window returns false at once, and returns false when the timeout passes while the front site is still unfinished. A batch site with zero computed groups comes straight through.